Several benchmark programs each carry their own identical copies of the millisecond-timing helper and the "run the event loop until idle" helper. This duplication invites drift between benchmarks. The shared benchmark kit should provide these once, so every benchmark measures and settles the same way.

Four benchmark sources each define a local msSince, which turns QElapsedTimer::nsecsElapsed into fractional milliseconds. Three of them also define waitIdle, which twice spins a QEventLoop that a zero-delay QTimer::singleShot quits. The copies are identical. They already live alongside BenchKit helpers such as median and print, so the BenchKit namespace is the natural home. I move both functions into the BenchKit source next to makeCategoryTree. I declare them in the header with short comments and include QElapsedTimer there, because the signature takes a const QElapsedTimer reference.

The implementation source now needs QEventLoop and QTimer. Each benchmark drops its local definition and adds using declarations inside its anonymous namespace, so call sites stay unchanged. Only the files that used waitIdle import it. I keep the two-pass loop exactly as it is, because changing how idle is reached would shift the numbers. No new test is needed beyond each benchmark still building and linking against the single definitions. The now-unused QEventLoop and QTimer includes in those files probably deserve a look.